Records printed by the command-line tool as JSON carry only the meter's raw stored fields: packed date words, year offsets, 65535 slot sentinels and tenth-dB integers. Scripts have to decode these themselves. Each record should also carry readable, unit-named fields: an ISO date, a null for "no slot", and levels in dB, so consumers need not know the meter's encodings.

Today SpectrumHeaderJson, TrrJson and MeasRecordJson emit the stored fields verbatim, such as timeWord, dateWord, slot and the stamp parts. Every consumer has to reinvent the decoding. I keep the raw fields unchanged, so existing consumers keep working, and add decoded fields beside them. The decoded names are snake_case with a unit suffix so they cannot collide with the camelCase stored names. For this I declare a few shared helpers in this header. Rounded formats through "%.*f" and parses back, so -61.9 prints as -61.9 rather than a float artefact, and it turns -0 into 0. IsoDate returns null for an out-of-range day, month, hour or minute instead of inventing a date. It allows February 29 without a leap check. SlotValue maps 65535 to null. VariantName gives lowercase model names.

The spectrum header year is tricky. The meter stores year minus 2000, but a live spectrum stores the full year, so any value below 100 gets 2000 added. Level and quality figures come in tenths, rounded to 0.1, and are null where the meter marks them invalid. Tests should pin the null cases (65535, zero or invalid date, invalid markers), the rounding, and no negative zero.